Two test files build the same varied source tree line for line. The sandbox extraction test and the pack round-trip test each create nested directories, unusual modes, odd file names and a symbolic link. When the tree needs another case, or a case needs fixing, both copies have to be edited in step, and they can quietly drift apart. I want one shared definition of this tree in the pack test helpers that both tests use. The sandbox test still needs its extra large file.

The sandbox test file has a local `MakeVariedTree` that creates the whole tree: a control-byte name, a name with a blank, a backslash name with 70000 bytes of 0xa5, `bin/Tool`, a setuid file with a non-ASCII name, nested `lib/sub`, an empty file, and a symlink `lib/link` pointing to `../a b`. It then adds `zz-big` of `BIG_FILE_SIZE` bytes. `PackRoundTrip::ExtractsThePackedTreeWithTheOwnersBits` repeats the same calls inline, without the big file. The duplication grew because each test wanted the same coverage of record kinds and modes.

I'll move the common part into the packtest helpers as `MakeVariedTree`, next to `MakeDir`, `WriteFile` and `ReadFile`, and declare it in their header. The comment that explains the tree moves to the declaration. In the helper, the symlink check shouldn't be `ASSERT_EQ`: the other helpers report failures through `Fail`. So the helper calls `Fail` with a "cannot link" message.

A shared helper is better than keeping two copies with matching comments, because any change to the tree now reaches both tests. The sandbox test needs more than the common tree. It keeps a local wrapper, `MakeVariedTreeWithABigFile`, that calls the shared helper and then writes `zz-big`. I give the wrapper its own name so it isn't confused with the imported function. I bring the helper in with a `using` declaration, and `SetUp` calls the wrapper. The round-trip test calls `MakeVariedTree(app)` directly. Its current inline code matches the helper, so it builds the same tree. `ExpectedTree()` in the sandbox test doesn't need to change. No new test is needed. Both existing suites should still pass, and that shows the shared tree matches what each test expects.